Today two different device failures share one error kind: the report being too short for a firmware record, and the report being too short for the switch into the bootloader. Callers cannot tell them apart without looking at lengths, yet the cases differ. In one, the device is left in its bootloader. In the other, nothing has changed. Each needs its own distinct kind.

Right now `TooShort` always builds an error of kind `ReportTooShort`. `SwitchToBootloader` calls it when `featureReportLength` is below `kMinModeSwitchLength`. `Probe` calls it when the length is below `kMinDataReportLength`. The messages already differ: one says the Velt-USB waits in its bootloader, the other says the device cannot be updated. But anything keyed on the kind sees one value. I could have the kind left as is and let callers compare `neededLength`. That ties meaning to constants, though. A kind per situation says it directly.

So `TooShort` should take the kind as a parameter. The switch path passes `SwitchTooShort`, and the probe path passes `RecordTooShort`. The enum, and probably any kind-to-name or kind-to-message mapping, still needs a look so that neither new kind falls through. In the failure test, the 40-byte case should expect `RecordTooShort` and the 3-byte case `SwitchTooShort`, with the message texts unchanged.